Packing an application tree misses three pitfalls today. If an earlier output file was written inside the tree, the next `build` or `payload` picks it up and packs it into the new output, so the output grows with every rebuild. A hard-linked file is silently stored twice. A `main` script whose `#!` line ends in CRLF packs without complaint but will not run. Rebuilding into the same path should give the same bytes, with the earlier output left out and a warning. The other two cases should each get a warning.

At present, `writeTreePayload` creates its pending output only after `scanTree` runs. That keeps the temporary file out of the scan. A finished output from the previous run, though, already sits at `request.output` inside the tree, so the scanner lists it like any other file and packs it. Creating the output first would bring the temporary file back into the scan. Deleting the old output before scanning would destroy it if the build then fails. The cleaner fix is to hand the output path to the scanner as a third field of `ScanOptions`. The scanner then skips that entry and warns "is the output of this build; left out instead of packed into itself". Every other `scanTree` caller, the unit tests included, passes `std::nullopt` for the new field.

The scanner also gains two warnings. A second name for an already-seen inode is carried as another copy. The warning should go on the later name and say which earlier name it links to and how many bytes it adds, for example 'z-copy' against 'data'. For CRLF, only the `#!` line matters, because the CR would become part of the interpreter path. A CR later in the script gets no warning, and a case should pin that down.

The tests add parameterised warning cases for the hard link, a CRLF first line, and CRLF only after the first line. A separate test packs a tree twice into an output inside it, under both `build` and `payload`. It checks that the first run has empty stderr and the second prints the exact warning. It also checks that the second output is byte-identical to the first, which proves the old output was not folded in.